When a USB-CAN adapter fails to open, rejects the bus timing, or will not start, the only trace is a warning printed to the console. Someone using the application never sees why the channel stayed closed. The same gap exists for the CAN card and serial ports. I want the reason for each failure kept against the link type the user chose, as a short readable sentence, so the interface can show it next to the failed connection. A successful open should leave no stale message behind.

Today the three failure paths in the USB-CAN layer are VCI_OpenDevice, VCI_InitCAN and VCI_StartCAN. Each one calls qWarning with the device type, device index and the backend's error text, records a VCI error code through SetError, and returns 0. The caller only gets that 0 and the error code, so the readable reason never reaches anything the user can see. I want these paths to store their text through LinkSetOpenError under COMM_CAN_USB2 instead. That needs the OpenError header, and it needs LinkLayer.h for the COMM_ constant. SetError and the return values stay as they are, so VCI_ReadErrInfo callers behave as before.

I am not adding a return-value or out-parameter channel, because these functions mimic a fixed vendor-style API and their signatures can't grow. A per-link-type slot fits that better. It also lets LinkLayer clear the slot on a successful open, which the CAN card and serial paths are getting too. The messages drop the raw device type, since users don't think in those terms. VCI_InitCAN and VCI_StartCAN prefix with canIndex. VCI_OpenDevice has no channel argument, so its message uses the reserved parameter. That is probably what the caller fills in, but it still needs a look. The timing message keeps the old fallback "no usable bit rate" when Configure leaves the error empty, or when the bit rate maps to 0. It prints both timing bytes as two hex digits with zero fill.

A test should make each of the three paths fail and check the COMM_CAN_USB2 text. It should confirm the start-before-init case yields "the channel was not initialised" and that a timing pair with no bit rate yields the fallback wording. It should also check that a later successful OpenUsbCan clears the message.